The web page entry point and the desktop start-up each repeat the same steps to set up the drawing surface, the message box and the main window. The two copies can drift apart. One shared way of opening the viewer window is wanted, so both stay in step.

In startPage, after prepareViewer, I create the drawing surface at width by height in kButtonFaceColour, set its dotsPerInch from displayDotsPerInch, install showWindowMessageBox as the message box function, set mainWindow to 1 and call runMainWindow with modelCaption(file) and handleMainWindowMessage. startUp in the viewer does exactly the same five steps with options.file. I'll move them into one runViewerWindow(file, width, height) next to prepareViewer, declare it in the viewer header, and call it from both places. The page file then no longer needs the raster header, since createSurface goes with the helper. I'll check that nothing else there still uses it.

The cleanup stays in startUp. startUp still resets mainWindow and the message box function afterwards, because on the desktop runMainWindow returns only when the window is gone, while in the page it returns at once. So the helper must not tear anything down itself. Its return value keeps the meaning it had: false when no window can be created. A test should check that both entry points still report that failure the same way.